Summaries built for runs spend most of their time adding points whose value is 0, usually while the weighted sum is still zero. Every point still pays for two floating-point divisions in the mean and variance update, and for runs of zeros they change nothing. I want that work avoided, but the reported mean and variance must stay bit-for-bit the same, including signed zeros and zero weights.

Today `addToScalars` computes `d = v - Mean()`, which presumably divides the weighted sum by the total weight. When `wNew != 0` it then does `fT += fWgtCounter * d * (d * w / wNew)`, a second division. I can skip the first one when `fWSum` is exactly +0, checked by its bit pattern so that -0 still takes the slow path. That saves the division as long as 0 divided by the total weight is +0, and `Mean()` gives 0 when there is no weight. This assumes the total weight is never negative, which I still need to confirm. I can skip the second division when `d == 0`, but only if `fWgtCounter`, `w`, `wNew` and `fT` are all finite. With an infinity, 0 × inf gives NaN and has to reach `fT`. I also cannot skip it when `fT` is -0, because adding +0 turns it into +0. Any cheaper test, such as only checking `d == 0`, would break the bit-identity I need. While I am in this code, `DoCompress` can stop copying the leading tuples it keeps, since they already sit in place.

The test should write West's update out plainly, with both divisions on every point, and compare it with the summary after every point. It runs many seeded streams made mostly of +0 and -0, with some zero weights and with nonzero values starting at different points in the first eight streams and none in the rest. It checks the bits of both `Variance()` and `Mean()`.